The code that handles dropped files does more than it should. It parses incoming scheme requests, opens the file, guesses the MIME type and finishes the WebKit response itself. To do that it includes the bridge header and calls the bridge's helper that adds the response headers. So the bridge and the drops code depend on each other. The bridge should own everything about answering requests on the shell's scheme. The drops code should only say which local file a drop address refers to, for a given view and origin. What pages see must not change: same content, type, headers and errors.

Today `Bridge::on_request` reads the `Origin` header and answers 503 once nothing is being served. Otherwise it hands the request to `serving->drops_.serve(request, origin)` and only calls `answer` if that returns false. `FileDrops::serve` does the whole job. It parses the URI and checks the host against `DROP_HOST`. It asks its registry for the path, passing an empty string when the origin is null. It opens a `GFileInputStream`, queries the size, guesses the content type and calls `finish_for_caller`. Because of that call, `finish_for_caller` has to live outside the bridge's anonymous namespace and be declared in the bridge header, and the drops source has to include that header. That circular link is what I want to remove.

The split I want puts the lookup in the drops class and the transport in the bridge. `FileDrops` gets a const `file(path, view, origin)` that returns `Result<std::string>`. It forwards to `registry_.file`, keeps the null-to-empty-string handling for `origin` and adds it for `path`, together with `front_end_`, which only the drops object knows. The request handling moves into the bridge file as a local `serve_dropped_file` that takes the drops object by const reference. `finish_for_caller` goes back into the anonymous namespace, above `respond`, and its declaration leaves the header. The drops source drops the bridge include and its `DROP_HOST` using-declaration. I still need to check that nothing else calls `finish_for_caller` before I make it file-local.

One alternative is to keep `serve` in the drops class and pass it a callback to finish the response. That keeps the scheme-level details in the drops code, though, and makes the boundary harder to follow. Passing a path back is the narrower interface. It also lets the registry's rule (which view, which origin) be tested without building a WebKit request.

Moving the code lets me tidy the error flow into one `GError`. If the lookup fails, I set a permission-denied error from the result's message, and `file`, `stream` and `info` all stay null. If the lookup succeeds, `g_file_read` or the info query fills the same error. A single `!info` check then finishes with that error. I need to declare `error` before the lookup so both paths share it. I also need to make sure it is never overwritten while already set: a failed lookup skips every later call that takes `&error`, so it is not.

The edge cases to keep are these. A URI that does not parse, or has another host, returns false so that `answer` handles it. A missing `Origin` header becomes an empty string, as before, and a null URI path now does too. A missing or unreadable file finishes with the GIO error rather than a 404 body. An unknown content type falls back to `application/octet-stream`. `Cache-Control: no-store` is sent with every file response, and `Access-Control-Allow-Origin` only when there is an origin. I also update the header comments: the bridge header points to the host's drops rules, and the drops comment describes the lookup instead of the serving.

A test should request a drop address from the view and origin it was dropped on and check the bytes, MIME type and both headers. It should check that a different view, a different origin, or a bad index or token finishes with a permission-denied error. It should check that a non-drop address on the scheme still reaches the bridge's normal answer. A separate unit test can call `FileDrops::file` directly with a null path and a null origin.